In the texture class, the `updateImage` declaration in the header and the `setImage` overload definition that takes `internalFormat` are wrapped across two lines, while their sibling signatures sit on one line each. Put each on a single line so the `Texture` API reads consistently and the formatting matches the rest of the file.

The `Texture` header declares two `setImage` overloads, each on one line. Right below them, `updateImage(GLenum format, int xoffset, int yoffset, int width, int height, GLenum type, const void* pixels)` is split after `type`, with the continuation indented under the open parenthesis. The source file has the same split on the definition of `setImage(GLint internalFormat, ...)`. That looks like a formatter run at a narrower column limit. The rest of these signatures are already long single lines, so the project probably allows a wider limit now. I'll join both signatures onto one line each.

This is whitespace only. Parameter names, types, order and const-ness stay the same, so nothing changes for callers or at link time. No behavior test is needed. The useful check is that a formatter run with the project's settings leaves both files unchanged. I should also check the other `Texture` members, such as the whole-image replacement method, for the same wrapping.